A station that serves several KRT loaders has no way to wait on a port for a loader to appear and then pick it up. The only way in today is a full link open that runs the whole speed search on its own, one device at a time. A slot needs to check its open port cheaply and repeatedly, without disturbing the line. When a loader answers, the slot should take over the link at the rate the loader is already on and move it to the wanted rate.

Today LinkOpen does everything in one go. NegotiateSpeed walks kBitRates with TryRate until the loader answers, and the same function then asks the loader for the wanted rate and follows the rate the loader names. A station slot cannot use this while it waits. It needs a bounded look that sends only the wake-up and the speed probe at each rate. That look must tell a silent line apart from a device that has gone, and it must leave the port open. So I pull the speed-change tail out of NegotiateSpeed into MoveLoaderTo. NegotiateSpeed keeps its behaviour by calling it.

I add PollForLoader. At each rate it skips any rate the port cannot take, purges input, writes the wake-up, waits pause_ms, sends the probe and receives the reply under deadline_ms. A write failure or kDeviceGone gives kDeviceGone. A reply result of 3 gives kAnswered and the rate. Otherwise it returns kSilent.

I also add LinkAdopt. It closes any link already open and takes the port over. It tests the highest rate and caps wanted_rate at the next one down if the port refuses it, as the search does. It restores the listening rate and moves the loader only if that rate differs from the wanted one. On failure it closes the port.

Tests should cover:
- the rate a poll reports
- kDeviceGone on a failed write
- the rate cap in LinkAdopt
- LinkAdopt leaving the caller's port empty
- NegotiateSpeed results staying unchanged

The CLI also needs the station and station-slot commands wired in.